The source tree is not formatted consistently. Some files break lines well short of the width the project allows, while others run past it. Access specifiers in test fixtures sit at different indents. Brace lists are packed in ways the formatter would not produce. As a result, running the project's formatter over an untouched checkout rewrites many files, and that noise leaks into unrelated reviews. The test sources and the rest of the code should match exactly what the formatter emits under the current settings. Nothing should behave differently afterward.

This test file holds image-sheet checks for the game's graphics: loading the sheets, checking hit points and muzzles against the art, checking palette ramps, and comparing pixels with ImageMagick. Its logic is fine. Its layout disagrees with the formatter in several places. The `protected:` label in the `Sheets` fixture sits flush with `class`, but the configured style indents access specifiers by two spaces inside a four-space body. The same mismatch shows up in the `StageFixture` fixture in another test file. Both should change together so the fixtures look alike.

The `points` table of hit-point and muzzle entries is bin-packed up to four per line today. The list ends with a trailing comma after the last `bossFinalPose3` entry. The formatter treats that comma as a request to put one element per line. So the table is not stable under the formatter, and every run rewrites it. I could drop the trailing comma to keep the packed layout. I prefer to keep the comma and accept one entry per line, because it also makes future diffs to the table touch single rows. The comment about the enemies' muzzles stays where it is, between the ship rows and the boss rows.

The corner-pixel `points` array in the ImageMagick test has no trailing comma, so the formatter bin-packs it. It aligns the columns after breaking the line after the opening brace. I'll take that layout as is rather than fight it.

The `EXPECT_GE` on neighbouring palette shades is one long line that runs past the column limit. It needs to break after the first `Luma` argument, with the second aligned under it. The `<< "ramp "` continuation stays indented beneath the call.

The other files move in the opposite direction in several spots. `RectInside`, `SurfaceWriteScreenPng`, `PlatColourFill`, `CounterLine`, `VoiceChord`, `Pad`, `PatternPart`, `FireSpray` and `FireDownwardFan` were wrapped at a narrower width than the current limit. Those lines get joined or rewrapped to fill it. Some lines go the other way: the digit loop in `Number`, the lambda in `PatternPart`, and the `if/else` in `PlayScene` get split. The formatter also wants `for (...;;...)` without the space and a short inline `TakeSoundCount` on one line. I'm not inventing a style here. I'm applying the existing configuration across everything, so I should run the formatter over the whole tree rather than hand-edit. Files not yet covered probably need the same pass, and that still needs a look.

None of this may change meaning. The risky spots are the reflowed `if/else` in `PlayScene`, where the comma expression must stay in the `else` branch, and the ternary in the `PatternPart` lambda, whose two arms must be unchanged. The hit-point table must keep every entry and its order, including the final `{"bossFinalPose3", 0, 97, 68, 3}`. The existing tests already pin the behaviour. The sheet checks, the stage fixture tests and the music writing should all pass untouched. The useful extra check is that a dry run of the formatter over the tree reports nothing afterward. That way the tree stays clean and later changes don't carry stray reformatting.